Satellite set-up accepts element sets whose mean motion is zero or negative, as long as eccentricity and perigee look fine. No real orbit has such a mean motion. Set-up should report failure for these sets, as it already does for a bad eccentricity or a perigee inside the Earth, so that meaningless positions are never trusted.

Right now DescribesAnOrbit only checks that SatEccentricity lies in 0 up to but not including 1, and that SemiMajorAxis times one minus the eccentricity exceeds k.EarthRadius. Nothing looks at SatMeanMotion. A mean motion of zero or below is probably not caught anywhere else, and the semi-major axis derived from it is likely meaningless or not finite. Depending on the value, the perigee test may even pass. The clean fix is to require SatMeanMotion > 0.0 inside the same predicate. That way SelectSatellite, SetUpSucceeded and ElementsUsable all pick it up together. I do not want a separate check at each caller.

The bound is strict, so exactly zero is rejected. I am putting the mean-motion test first. Then a zero value is turned down before the perigee comparison runs on a derived axis. The header comment on SetUpSucceeded needs to list the new reason. Tests should cover a mean motion of zero and a negative one, both giving a failed set-up and ElementsUsable returning false. A small positive value with valid eccentricity and perigee should still set up.